Sorting a transaction list is slower than it needs to be when many lists are sorted in a row, as when every list of a year is re-sorted. Each sort gets new working arrays from the system for the sort keys, the resulting order and the merge buffer, and then builds a second full array of entries to replace the first. Sorting should reuse its working memory from one sort to the next on the same thread, without holding on to very large arrays for good. The entries should be reordered where they are. Each list must still end up with exactly its own entries in the right order.

Today `SetSortOrder` builds a local `std::vector<TSortItem>` with one item per entry up to `last`, sorts it, and fills a local `positions` vector. The order comes either from `MergeSortedRuns`, which allocates its own `merged` buffer of `sorted.size()`, or from `QuickSort` followed by copying each item's `Index`. It then makes a new `sorted` vector of `unique_ptr`s and moves each entry into it by position. The entries past `items.size()` are appended in their existing order, and the new vector replaces `Entries`. So every call makes three or four heap arrays sized to the list. When a year's lists are sorted one after another, that is a steady churn of large allocations for work that is the same shape each time.

My plan is to keep the three working arrays (items, positions, merged) as thread-local vectors that are leased for the length of one sort. A small RAII class does this. Its constructor takes the shared arrays if no sort on this thread holds them, and otherwise gives the caller private vectors. Its destructor frees the lease. If the item array grew past a kept limit of 16 MiB, it also swaps all three shared vectors with empty ones, so one very large list does not pin memory for the rest of the thread's life. I'm not using a plain `static thread_local` inside the function. A sort that starts while another is running would then share and corrupt the arrays. Nothing nests today, but the in-use flag makes that case cost only an allocation, not a wrong order. `MergeSortedRuns` gets the merged buffer as an extra parameter and resizes it instead of constructing it.

Reuse means old contents are left behind. The items array needs an explicit `clear()` before it is filled, because it is built by appending. The `merged` buffer is only resized and then written in full by the merge, so stale values there are harmless. I still need to check that `MergeSortedRuns` sizes and fills `sorted` itself rather than appending to it. The positions array now arrives holding whatever the last sort left. The QuickSort path already resizes and overwrites it completely.

Instead of a second entry array, I'll apply the permutation in place, one cycle at a time. Entry i takes the one at `positions[i]`. I hold the first entry of a cycle in a temporary and follow the cycle until it comes back to the start. Each visited place is marked done by setting its position to its own index, so fixed points and finished places are skipped. This needs `positions` to be a true permutation of 0 to `positions.size()-1`, which both paths should produce, since positions is built from item indices. Entries beyond `positions.size()` are not touched. That matches the old code, which appended them in order after the sorted ones.

A side effect is that after the loop, positions holds the identity. That does not matter, because every later sort rebuilds it, but it is a reason not to rely on its contents after the sort. The index stored in each place is cast to `quint32`, which already limits how large the list can be.

The test should run several sorts one after another on one thread. It should alternate a long list that takes the merge path with a short shuffled one, and mix orders including `soAmount`, which always goes through `QuickSort`. After each sort, the list should hold exactly its original entry objects, none missing or repeated. The date-and-reference order should match one worked out independently of the list. Transaction-ID order should be ascending, and amounts should be non-decreasing within a small tolerance. This catches any data left over from the sort before, and any bug in the cycle walk.